The crash tests split each mode's changes into three groups that run side by side, but both the code and the generated test names call these groups "parts". "Part" is a vague word for this and probably clashes with other uses in the project, so names like Part/CrashSupplement.… are easy to misread. The groups should be called "shares" throughout: in the file's comments, in the constant for their count, and in the instantiated test names. Behaviour and the split itself must stay exactly the same.

Today the file fixes a constant Parts at 3, and ProveKills walks the changes starting at 1 + part and stepping by Parts. That gives each of the three instantiations of CrashSupplement, CrashUpdate and CrashReplay, driven by testing::Range(0, Parts), every third change. The instantiation prefix is "Part", so gtest names the tests Part/CrashSupplement.…/0 and so on. The header comment says the changes are shared out among parts, and another comment notes that tests/CMakeLists.txt gives each part its own test.

What I want is a rename only. Parts becomes Shares, the prefix becomes "Share", and both comments say "share". The loop bounds, the step, and the Range(0, …) span keep their current values, so each share still covers the same changes as before. I am leaving the local parameter named part in ProveKills as it is. It is just an index, and renaming it would widen the edit without making anything clearer to readers of the test names. I could instead keep the constant and change only the prefix, but then the comments and the code would use different words for the same thing.

The risky side effect is the test names. Changing the prefix from Part to Share changes every generated name. The comment says tests/CMakeLists.txt registers one test per share, probably by filtering on these names, so that file has to be updated in step, or the registered tests will match nothing or fail. Any CI filters or docs that mention Part/ need checking too. To verify, I will list the tests and confirm Share/…/0 through Share/…/2 exist for all three suites and that each CMake-registered test still runs a non-empty set.